Scanning a trade file for TAB and line-break delimiters is still a hot spot when loading large files. The byte search steps eight bytes at a time with plain integer tricks, even on processors that can compare sixteen bytes in one go. On such processors the search should go faster while returning exactly the same positions as it does now.

Today findAnyOf walks the range eight bytes at a time. It uses the classic word trick with the ones and highBits constants to flag matching bytes, and it relies on little-endian order so that the lowest flagged byte is the first match. A trade file needs this done for a billion delimiters, so the width of each step matters. When the compiler defines __SSE2__, I can put a sixteen-byte loop ahead of the existing code. It does an unaligned load, then one _mm_cmpeq_epi8 per template byte folded together with a fold expression, then _mm_movemask_epi8. Since bit i of the mask stands for byte i, countr_zero of the mask gives the first match directly.

I'm keeping the eight-byte path and running it after the SSE2 loop, not replacing it. It handles the tail of fewer than sixteen bytes and serves as the only path on builds without SSE2. The loop needs last - first >= 16, so it never reads past last. The mask is cast to unsigned before countr_zero. The OR of __m128i values probably relies on the compiler's vector operators, so that needs a check on MSVC. Tests should cover a match at every offset 0–31, no match at all, and lengths that are not multiples of 16, and they should compare the results against a byte-by-byte search.